When documents arrive damaged, the summary's folder for them (and the warning text quoting it) shows the internal long-path form of the path, not the ordinary folder the user knows. The user needs to see, and be able to open, the plain "Danificados" folder under the base folder.

In `Arquivamento::danificado`, the `pasta` variable is built once by wrapping `e.pasta_base / "Danificados"` in `detail::_longo`. That same value is used for the write and is stored in `e.resumo.pasta_danificados`. The summary therefore carries the long-path form, and the user-facing warning probably quotes it too. That form is fine for writing past path-length limits, but it is wrong for display or for opening in a file browser.

I'll keep `pasta` as the plain path and apply `_longo` only when building the file path given to `gravar`. That way the write still goes through the long form and the summary holds the ordinary one. The test should check that `resumo.pasta_danificados` equals the plain folder. It should also check that the warning embeds that folder converted with `utils::texto_utf8`, not `.string()`, so accented names compare correctly. The expected filenames in other tests should likewise be built with `utils::caminho_utf8`.